Every insert and update of a stored record binds each column by first boxing the member into a QVariant and then unboxing it by its declared kind. Writes happen often and always bind every column, so this detour is paid for every column of every write. Reads already load columns straight into the members. Writes should do the same: bind each member's value directly to the statement parameter. The stored values must stay exactly as they are now, including NULL for empty optional text, 1 or 0 for booleans, and the current date text format.

Each Codec specialisation (QString, optional QString, bool, int32, int64, QDateTime) has `to`, `from` and `load`. `property()` wraps these in lambdas that capture the member pointer: a getter returning QVariant, a setter taking QVariant, and a loader that reads a SQLite::Column straight into the member. Writes have no direct path. Realm::add and Realm::update call property_values::bind with the property's kind and `get(record)`. That builds a QVariant for every column only to take it apart again right away.

I will give each Codec a `bind(Statement&, int, value)` next to `load`, and have `property()` add a fourth lambda that binds `record.*member` at a given index. PropertyAccess needs a matching function field, and add/update should call it in place of the QVariant route. I could make property_values::bind cheaper instead, but it is keyed on the runtime kind and still takes a QVariant. Only the codec knows the static type, which is how `load` already avoids the round trip. The update's trailing primary-key bind can stay on property_values::bind, since it goes through `record.primaryKey()` and not a member accessor.

The main risk is a mismatch between what the new binds write and what property_values::bind wrote for the same kind. I have to check each case against it. QString goes in as UTF-8 via toStdString. An empty optional binds NULL through the index-only `bind`. A bool goes in as an int32 of 1 or 0. An int32 is widened to int64. QDateTime goes through `dateText`, which should be the same text that `dateFromText` parses back in `load`; I still need to confirm that property_values::bind formats dates the same way. Any drift would leave rows that old-path readers or WHERE filters, which still bind through property_values, fail to match.

Tests should add and update a record of every column type, then read it back both through the typed loader and through an objectsWhere query on each property. That covers a present and an absent optional string, true and false, negative and large integers, and a date. It shows that values written directly are found by filters that still bind through QVariant. Counting the rows changed by an update also confirms that the primary-key parameter still lines up after the member binds.